The benchmark suite measures the generic tree fill from a table against a raw fetch, but it does not cover the services catalogue's group tree. That tree is filled by its own level-by-level UNION statement, so we cannot tell how much of its load time is the database query and how much is building the tree. I want benchmarks for that tree: the statement fetched raw, and the full fill into a tree widget. The report should give the node count and the ratio of fill time to raw-fetch time. The goal is to catch slow tree building on real data.

The file already has a pattern for the generic tree fill. BM_FillTreeFromTable is compared against a raw-fetch baseline held in a file-level variable, and it reports the ratio in a counter. The services catalogue does not use that fill. It calls its own routine, which runs a UNION statement that walks the groups level by level. That path has no measurement. I will follow the same pattern so the two results read the same way.

The first benchmark opens a Database with the WIN1257_LV charset settings and a read-only committed transaction. It takes the statement text from reference::GroupTreeSql(), encodes it to UTF-8 once outside the loop, and runs it through bench::rawFetch with a row callback that does nothing. That isolates the cost of the query and the fetch. It stores the mean seconds per iteration in unionRawSeconds. The second benchmark builds a TMainFormDati session on the same database path. In each iteration it makes a fresh QTreeWidget and times only reference::FillServiceGroupTree. Node counting happens after the timer reading, so it stays out of the measurement.

Taking the SQL from the catalogue module, not copying it, keeps the baseline honest if the statement changes. Three edge cases matter. The raw benchmark has to run before the fill benchmark, because the ratio reads the global. Both are registered in order, and if the baseline is zero the ratio falls back to 0 rather than dividing. The node count comes from the last iteration's tree, which is fine because every iteration fills the same data. A note records the expected floor: the ratio should be at most 2. This header is probably new to the benchmark target, so I need to check the build links the reference library. Iteration counts of 10 should be enough for a stable mean.